The app headers now live in two folders, `app/services` for application-wide pieces and `app/windows` for dialogs and windows. The dialog demo program still includes them from the old flat `app/` paths, so it no longer compiles. It needs to build again against the new layout.

The demo includes application.h, burn_dialog.h, dialog_host.h, dialog_support.h and erase_dialog.h straight from `app/`. The new dialog sources include `app/windows/...` for the dialogs, the host and the support helpers, and they use `app/services/...` for options. The GUI test sorts application.h and end_signals.h under services. So application.h goes to `app/services`, and the four dialog-related headers go to `app/windows`. I follow that split here. I don't add an extra include directory or a compatibility header at the old paths. Either one would hide the new structure and leave two ways to reach the same file.

Only the include lines in the demo change. The `component/korb_burner.h` include and the Qt includes stay as they are. Other code may still use the old paths, so a full build is the real check. I'll build the demo target and then run it with both the burn and the erase commands against a virtual recorder, to confirm the dialogs still come up.